Pages built on the base view controller lose their empty-state views when the window is resized. This covers the empty indicator, the refresh placeholder and the error placeholder. Pages place them at points centred in the window as it was, so after a resize they drift off-centre, and an action-style indicator keeps its old width. The views should stay placed relative to the window's centre and keep the window's width, so the app looks right at any window size.

Today the controller stores emptyIndicatorPosition_ and emptyRefreshViewPosition_ as absolute points and moves the views only when a setter is called. The base view controller never reacts to later resizes. A page that centres the indicator in a 375-wide screen keeps that point after the window grows, so the view sits left of centre, and a ZQEmptyActionIndicatorView stays at its original width. I want to remember the window size the positions were given for, which is kit::Screen::size() at the time of setting. On every viewWillLayoutSubviews I shift the stored positions, and any views already made, by half the change in width and height, so each keeps its distance from the centre. The setters record the current size first, so a new position counts as a point of the current window. I could make the views relative by pinning them with layout constraints instead, but that is more intrusive. Shifting by half the delta also keeps any offsets pages add on purpose.

Edge cases matter here. The first time there is no recorded size, so it only records. An unchanged size does nothing. The error placeholder moves from its own current centre. For the action indicator I set the width before re-centring, so the centre survives the resize. A test should set positions, change the screen size and lay out. It should then check that the stored positions and the view centres moved by half the delta, and that the action indicator's width equals the new window width.